The generic animation logics cannot yet fly a sprite along a motion curve, leave fading copies behind a moving sprite, or burst a ring of star particles from a point. Game code needs these effects. A flight should post its completion command exactly once when its time runs out, but post nothing if the sprite drops off the bottom of the screen first. In both cases the curve must be freed exactly once. Star bursts should appear only when their logic is registered. This needs tests that run through a real scene, not single logic steps.

The existing tests in this file drive one logic at a time. A helper such as RunAt calls the logic function directly on a lone sprite at a chosen game time, then checks flags like Hidden or Deleted. That works for self-contained tweens like BankInterestIconLogic. It cannot cover the new logics. FlyingObjectLogic creates trail sprites through CreateSpriteWithLogicName. The star splash creates thirty sprites the same way. Flights post a command when they finish. All of that needs a live DynamicMgr, a LogicMgr with the logics registered, and a place for posted messages to land.

So I want a second fixture built on kivtest::SceneRecordTest. It brings up a scene on g_Wap and installs the "null" window system as the active one. It also clears g_Wap.m_hWnd so commands reach the queue as thread messages, where CountCommands can drain and count WM_COMMAND. TearDown restores the handle before Term, because the scene still owns that window. Frame advances g_GameTime, g_FrameDelta and g_WapFrameDelta together and runs one DynamicMgr update. Every check is then expressed in scene frames of 20 ms.

Curves are objects, so they stay out of the saved logic words. They live in a table keyed by the sprite's serial, attached with SetLogicMotion. For the test I want a curve whose path is trivial to predict and whose lifetime I can observe. CFallCurve leaves x alone, sets y to t/10 and bumps a counter in its destructor. After ten frames, y should be 20. The freed counter must end at exactly one on both exits, which catches a leak and a double delete alike. The alternative is to assert on the table's size, but that would test the bookkeeping rather than the ownership contract.

There are two ways for a flight to end. IsTimeLimitExceeded uses a strict comparison, so a 0.5 s flight is still alive at 500 ms and ends on the frame at 520 ms. I can pin that exactly. The other way is leaving the screen. With a 100 s limit the fall crosses kFlightBottomY of 818 at about 8.18 s. That one ends without posting, and I bound the end time between 8180 and 8220 rather than tying it to one frame. The timed-out flight should post once. I run thirty extra frames before counting, so a second post after the end would show up.

Trails come one every 25 ms, each living 300 ms at z one below the flier. I count them by z 9 and expect at least five after 200 ms. Once the flier is gone and another 600 ms have passed, there should be none left, which shows they clean themselves up. The count checks skip sprites already flagged kDynFlagDelete, so a sprite marked for deletion but not yet swept doesn't count as alive.

For the star splash, the important edge is an unregistered logic. The creator returns at the first failed create, so nothing appears. After RegisterLogicsInto, exactly 30 sprites with id 2101 appear. After one frame each has its target set. The particle at angle zero lands at x 300 + 750 = 1050, so finding 1050 among the targets checks the geometry without depending on iteration order. After fifty more frames, which is well past the 850 ms flight, all of them must be gone.